On the Hebrew keyboard layout the bracket keys produce "]" and "[" the other way round from a Latin layout. A writer who types the chord's first bracket on the Hebrew layout and then switches to Latin ends up with "]Am[" or "]Am]" instead of the mark "[Am]". The song text then holds no chord, and the writer has to go back and fix the brackets by hand. The raw editor should turn such a run into "[Am]" the moment its closing bracket is typed, both in what is stored and in what is shown. A single undo should bring back exactly what the keys gave.

ChordMarkEdits has helpers that work on stored text, such as directionOnScreen, but nothing recognises a chord name wrapped in mirrored brackets. I want a pure function, mendMirroredMark(text, typedAt), that looks at the character just typed. If it is "[" or "]", the function walks back to find the "]" that opened the run. It gives up on "[", whitespace or a line break. A run with an empty name also gets nothing. The name between the brackets must pass SheetChordLine::isChordName, so ordinary text is left alone. The "]" that opens the run must sit at the start of the text, or after whitespace, a line break or an RTL letter (DirR or DirAL). That covers Hebrew text running straight into the mark.

One case needs care. In "[Am]G]" the "]" after "Am" really closes a mark. So I run ChordMarkScanner::findAll over the line up to the typed bracket and refuse to mend when a found mark ends just past the opening bracket. When a mend applies, the result sets just those two characters to "[" and "]" and puts the caret after the typed bracket.

Keeping this a pure function over stored text makes it easy to test. RawEditorDocument is probably the right caller. In onContentsChanged, and only when not loading, it diffs the new stored text against m_stored. It goes on only if exactly one character was inserted. It then maps each changed stored index to a display index, skipping isolates, and replaces the characters inside one edit block, so a single undo restores what was typed. The GUI test types "ערב ]Am[" and checks that it becomes "[Am]" with the caret at 8. It then types "]G]" after Hebrew, checks the mark colour, and checks that undo restores "]G]". The class comment should also describe the behaviour.